Applying attributes to an NSMutableAttributedString with a range whose length is the largest count, meaning "to the end", silently does nothing when the location is past zero. Such ranges should reach the end of the text, and ranges past the end should apply nothing.

In NSMutableAttributedString::forRunsIn, `from` is clamped to the total length, but `to` is taken as the smaller of NSMaxRange(range) and the total. NSMaxRange probably adds location and length, so with length SIZE_MAX and location 3 the sum wraps to a small number below `from`. The `from >= to` check then returns early and no run is touched. I'll compute `to` by saturation: if the length is more than what remains after `from`, `to` becomes the total, otherwise `from + length`. `total - from` cannot underflow because `from` is already clamped. Clamping the sum after the fact can't work, since the wrap has already happened by then. Other places that use NSMaxRange on caller-supplied ranges may have the same problem and still need a look.

In the existing table test AttributesOverPartOfAPairKeepTheText I'll add three cases. The first is location 3 with length SIZE_MAX, which wraps today and should reach the last unit. The second is location 1 with length SIZE_MAX - 1, whose sum lands exactly at SIZE_MAX without wrapping and should cover the pair through the end. The third is a range starting at 9, past the end, which must leave everything unbolded. Bounds inside a surrogate pair still widen to take in the whole character.